In the design settings dialog, pressing Enter while typing in a field should confirm the dialog and save the edits. Pressing Escape should cancel it without writing anything. Keyboard users need this to work, and a test should guard it from regressing.

EditDesignSettings opens a modal dialog over a settings transaction. The existing tests drive it through DriveModal and then check the written file with ReadWholeFile. They cover OK, which writes only the cells in use, and they cover faults, where errors are shown and nothing is written. None of them checks the keyboard. Whether Return reaches a default button, or a QLineEdit such as "title" swallows it, probably depends on how the dialog's buttons are set up. I still need to look at the dialog code to confirm Return maps to the default OK and Escape to reject, and fix that if it doesn't.

The test should be table-driven over Return→writes and Escape→no write. For each key it builds a fresh SettingsSite from the normalised AllKinds content and sets the title to "Changed" so that any write is detectable. It then clicks the key on the line edit itself, not on the dialog, because that is the realistic focus case where Return could be eaten. The assertion compares the file against the original. It streams the key value so a failure shows which key failed. The key is captured by value in the lambda, because a structured binding can't be captured directly.